When a dispatch queue is destroyed inside one of its own tasks and a new queue is then allocated at the same address, the thread running that task wrongly treats the new queue as already held. It refuses or misjudges a sync onto the fresh queue as a self-deadlock. A hold should only count for the exact queue object that created it.

Today `isHeldByCaller` walks the thread's chain of `Hold` records from `callerHolds()` and compares only `h->queue == q`. A `CurrentScope` pushes a hold naming the queue by pointer alone. If a task destroys its own queue, the scope's hold stays on the stack until the task returns. Any queue constructed meanwhile can reuse that address, and it then looks held, so the deadlock check fires on a queue nobody is actually waiting on. Pointer equality is not enough.

I give each `DispatchQueue` a process-unique `identity_`, taken in the new default constructor from a function-local static atomic counter starting at 1. `Hold` gains an `identity` field that `CurrentScope` fills from `q->identity_`, or 0 when q is null. The hold check then requires both address and identity to match. I keep the pointer comparison alongside the identity because it is cheap, though identity alone would suffice: `isHeldByCaller` reads `q->identity_` from the queue it is given, not from the stale hold. Every subclass picks up the constructor automatically. A test should destroy a queue inside its own task, construct another that lands at the same address, and check that it is not reported held. It should also check that genuine nested holds through sync are still detected.